The topic test fixture gives each document only two authors, so authors co-occur but never in a group large enough to form a cluster. Tests of author co-occurrence clustering therefore have nothing real to check. The corpus should give each document enough overlapping authors that author clusters appear.

Right now the fixture's TopicCorpusShape assigns each document d the authors auteur(d % 5) and auteur(d % 5 + 1). That yields six distinct names, but each document links just one adjacent pair. The resulting co-occurrence graph is a simple chain of pairs. That is probably too sparse for the clustering step run over the "auteurs" field to produce a meaningful cluster. I want each document to carry three authors taken from a ring of six: d % 6, (d + 1) % 6 and (d + 2) % 6. Consecutive documents then share two authors, and wrapping modulo 6 closes the ring so no author sits at a loose end.

Using three authors rather than raising the count or adding random names keeps the corpus deterministic and small. The three indices are always distinct, so no document lists the same author twice. I update the comment to say the authors now form a cluster too. Tests that count author nodes or pairs probably need a look, since each document's pairs change. A test should pin down that the auteurs field yields at least one non-trivial cluster.